The frame pass test builds a bare level for its "in a level" cases, but a level no longer counts as running just by being constructed. The test needs a level that the renderer treats as the running one, so that the in-level cases check what they claim to check.

In EachCameraDrawsTheMaterialTypesUpToTheNext, each case with levelRunning set creates a CPLevelBase with std::make_unique and ProcessContext(). Elsewhere in the project a freshly made level is now probably not the current one until MakeCurrent is called on it. The player and world function tests now add that call after building a CPLevel. So this case likely behaves as if in a menu even when it claims to be in a level. The cases with levelRunning unset keep their null level.

Rather than add MakeCurrent by hand in every fixture, I use the shared helper MakeRunningLevel from running_level.h, which the sky, frame-cast, race-progress and level-services tests also switch to. I still need to confirm that the helper hands back a level that is both current and owned. The test should still show that the set of material types each camera draws differs between the level case and the menu case for each type.